A shape that has text of its own (a text box) does not survive editing. On load its text is poured into the surrounding paragraph, and on save the shape is gone. Its position, size, properties and any nested shapes are lost, and the document's layout changes. The wanted behaviour is for a text box to stay one object where it stood. It should show its text at the box's size and be saved back exactly as it was read. Deleting it should remove it whole. The `\shprslt` fallback should not appear as body text.

Today a shape is kept whole only when it carries a picture and nothing else. Once the shape holds text of the body, the reader treats its `\shptxt` as ordinary body text. The old test shows this: a boxed shape with a `pib` picture saves without any "shp", with "Boxed" once and the picture shown once in the paragraph. The reader test `ShapeTextIsBodyText` expects "boxed" in the body. That flattening is the loss the task is about. The box's bounds, its `shapeType` and a nested shape inside it are all dropped.

My plan is to collect the text of a `\shptxt` in a separate buffer, `shapeText_`, instead of handing it to the sink. In `endShape`, if any such text came in, I turn it into a picture of a new kind, `TextBox`. Its data is the text in UTF-8, and its goal width and height come from the shape bounds, right minus left and bottom minus top, floored at zero. It then rides the same path a floating picture already takes, so the raw shape probably goes back out unchanged, as floating pictures already do. The shape's own `pib` picture gives way to the text. I prefer this to adding a separate object type because pictures already carry an object character, a format and the keep-the-shape-bytes logic. Deleting the object character then deletes the box with no extra work.

There are edge cases. Hidden text must not enter the box's text, so `shapeTextCharacter` skips characters while `chr.hidden` is set. The text has to be decoded in the file's code page like any other text, and `\par` inside the box becomes U+2028 so the lines survive. Text of nested shapes inside the box joins the outer text. If the shape holds body content outside its text, such as trailing text, a note or a picture after the `\shptxt`, it is no clean text box. In that case `shapeContent` releases the gathered text into the body, unhidden and formatted, and the old fallback of treating the shape as ordinary content applies. The fuzz-found inputs must keep round-tripping with the same document text and no "shp" in the output. The new ones with "box" must start their text with "box".

Other parts need work too. `PictureKind` gains `TextBox`, and `pictureFromHeader` must accept it as a valid kind. `pictureKindName` needs a name for it. `isBitmap` should count it, since it is drawn at 96 dots per inch. `decodePicture` must draw it: the text is laid out in a `QTextDocument`, using the box size where the file gives one and the text's own height otherwise, clamped to sane limits, with only the first 4096 bytes laid out, and a thin grey frame is drawn around it. The writer meets a `TextBox` picture whose shape is gone, such as one pasted from elsewhere. It must write the text back as text, turning newlines into U+2028, and never write a `\pict`.

The tests should pin down several things. A box 2880 twips wide and 1440 tall shows as one object character between "before " and " after", and its image is 192 by 96. After an edit elsewhere, the saved bytes contain the box group verbatim and "Boxed" exactly once, and a second save is byte-identical. Deleting the object character removes both "shp" and "Boxed". A reader-level case with `\ansicpg1251`, a hidden run, a nested shape and a `pib` picture yields one `TextBox` picture whose text is the two Cyrillic letters, U+2028, then "xy", with the body just "ab".

The `ReaderDestinations` test changes accordingly. The shape yields one picture with data "boxed", and the body is empty, which also confirms that `\shprslt` contributes nothing. The old comment and text-box block in `AFloatingPictureKeepsItsShapeAndPosition` go away. The loop there now describes shapes with body text as no floating picture.